When the climb and drift kept from the last run of the "Sollfahrt (MacCready)" lesson are damaged, the start quietly falls back to 1,0 m/s in a standing thermal. Users never learn why their setting vanished. The start should say why it was forgotten, just as it already does for the landing field.

Today `rememberedClimb()` returns nothing when `mc/climb` is missing, is not a number, or lies outside `kLowestClimb`..`kStrongestClimb`, and in those failure cases it removes the `mc` group. `drift` is read with `toBool()`, so most junk there passes as true and is never caught. The header of this form exposes `storedReachProblem()` for the field, and `main` reports that over the window. The climb has nothing like it.

I'll give `rememberedClimb` a `QString &error` out-parameter with messages for each case: no number, out of bounds, and drift neither true nor false. The form keeps that text in `m_storedClimbProblem` and shows it through a `storedClimbProblem()` getter next to the reach one. `main` then reports it under the lesson's window title. Reusing the existing report path is better than a separate dialog.

The empty-group check should look at any child key, so a lone damaged `drift` still gets a reason. After removing the group, a `sync()` should run so the cleared state is actually written.

Tests should cover three cases: "viel", 7.5 and "vielleicht". Each must start at 1,0 m/s without drift, leave `mc/climb` gone, and produce the matching reason. A clean start must leave the problem empty.